Pressing a note head on a sheet sometimes plays the wrong pitch. A "#" only counts when it sits just left of the head, but the sheets also draw it on the right side, even past the stem, so those notes sound a semitone low. A single sign can also raise more than one head in a chord, which is wrong. Heads on ledger lines above or below the staff may be matched to the wrong position too. Each sharp should raise exactly the one head it belongs to, on either side, and ledger notes should land on the right pitch.

Right now `addHeads` walks the drawn elements. For each circle it builds the head's rectangle in design pixels, finds the nearest staff position within 3 pixels, and asks `hasSharp` whether that head is raised. `hasSharp` accepts a "#" label only if the label starts left of the head and its right edge lies between 16 pixels before and 2 pixels past the head's left edge, with a loose vertical window. That rule has two faults. A sharp drawn to the right of a head, which the sheets do, even right of a stem, is never seen. And because each head asks on its own, one sign can satisfy the test for several heads in a chord and raise all of them.

I want to turn the question around and ask which head each sign raises. A new `raisedHeads` takes all the head rectangles at once. For each "#" it keeps only heads whose centre lies within the sign's height, with 2 pixels to spare. It measures the horizontal gap on whichever side the head is, counting overlap as 0, and marks only the nearest head, provided the gap is under 20. The sign's box is treated as at least 8 wide and 12 high, because a label with a tiny or zero box would otherwise match nothing. Ties go to the earlier head, since the comparison is strict. Doing this per sign instead of per head is the only way to stop one sign from raising two heads. It also lets me drop the asymmetric left-only window instead of just widening it, which would make chords worse.

To do that, `addHeads` has to collect every circle first, keeping both the heads and pointers to their elements. The hotspot still uses the element's own box, not the rounded design rectangle. Then it scores them. Collecting first also replaces the lazy `looked` flag: `staffs` is computed once, and only when there is at least one head. The head centre still comes from `diagrams::headCentreY`, which is now fed from the stored rectangle.

The second problem is ledger positions. The search runs over p from -4 to 12, but it used `s.y(clef, p)` everywhere. The staff geometry probably only tracks the five lines, positions 0 to 8, so heads above or below the staff may be compared against wrong heights and either miss the 3-pixel tolerance or pick a neighbour. I'll take the bottom line and the spacing from positions 0 and 8, extrapolate linearly for p outside that range, and keep `s.y` inside it. That follows the staff's real spacing rather than assuming a fixed one. Whether `Staff::y` should itself learn ledger positions is worth a look later, but keeping it local avoids touching its other callers.

There are some edge cases. A sign between two heads in a chord, on the same vertical band, goes to the closer one. A sign whose band holds no head centre does nothing. A head on one staff can in principle be claimed by a sign from a neighbouring staff if the vertical band and the 20-pixel gap allow it, but the band is only the sign's height, so that should be rare. The per-sign loop is quadratic in heads times signs, which is fine for a page.

Tests should pin down these cases. A head with a "#" to its right, past a stem-like gap, plays one semitone up. In a chord with one sign beside one head, only that head is raised. A sign left of a head keeps working as before. A sign more than 20 pixels away raises nothing. A head on a ledger line below the treble staff, and one above, gets the pitch for its extrapolated position.